The grid-versus-raw comparison in this benchmark does not hold steady from one run of the program to the next. Only the open-and-paint pair runs for a longer minimum time; the jump-to-end and page-down pairs get a single default run each. Each side of a pair is measured once, in a block, so whatever else the machine is doing at that moment skews the ratio. The summary should instead reflect the best of many short runs of each side, taken in turns with the other benchmarks, the way the other paired benchmarks in the suite should also work.

Today the Stopwatch destructor writes straight into Results()[name_] whenever the state has any iterations: it stores the mean milliseconds and the per-iteration record and id counts, and overwrites whatever was there before. It also sets the records_read and ids_read counters. OpenPaint's pair is registered with MinTime(2.0) on the idea that a long run steadies the ratio. JumpToEnd and PageDown50 have no such setting, and main hands everything to RunBenchmarksThenSummary, so each benchmark runs as one block.

A single long run is still at the mercy of whatever else the machine does in that moment, and the two sides of a pair run at different moments. The engine-versus-raw benchmark already has an answer to this: an AsPair helper with MinTime(0.2) and Repetitions(10), meant for runs that take turns. I will move that helper into the shared header so every paired benchmark can use it. Its Unit call comes out, because this file reports in milliseconds while that one reports in microseconds, so each registration sets its own unit. All six registrations here get Apply(AsPair), and main switches to RunInterleavedThenSummary, the runner that lets the runs of all benchmarks take turns. That runner has to be in the shared header too; I still need to check its signature matches the old call of argc, argv and a summary callback. The two other comparison benchmarks drop their MinTime(2.0) in the same way.

Once there are repetitions, last-writer-wins in the destructor is wrong. The library also calls the function a few times with small iteration counts while it works out how many to run, and the destructor fires for those runs too. So I add an iterations field to Result. The destructor builds the run's Result first, and it replaces the kept entry only if it has more iterations, or the same number and a lower ms. The trial runs then lose to the real ones, and among the real ones the fastest wins. I considered averaging the repetitions, but a mean still carries the noisy outliers this change is trying to get rid of. This is the same rule the comment says WallTimer follows, so both timers agree.

There are some edge cases. A run with zero iterations still returns early and leaves nothing behind. The counters are set from the current run, not the kept one, so the library's own report stays per-run. If the repetitions don't all land on the same iteration count, the one with the most wins even if it is slower. That is probably rare, and it is acceptable.

A test should check that a short trial run followed by a longer one keeps the longer one. It should check that, at equal iteration counts, the lower ms is kept whatever the order. It should also check that the summary's records and ids come from that same kept run.